The DVD media code needs libdvdread's disc identifier (DVDDiscID), but the lazily loaded libdvdread entry points do not include it, so the code cannot call it the way it calls DVDOpen2 or DVDClose. Make it callable the same way.

The forward table declares each libdvdread and libdvdnav function with KOLVARIN_LAZY_FORWARD, giving its library, return type, parameter list and argument list, so callers use the plain name while the library is resolved on first use. DVDClose, DVDOpen2 and ifoClose are there, but DVDDiscID is not. I add one more forward in the same form, next to DVDClose: it returns int and takes dvd_reader_t* and unsigned char* discid. I could resolve the symbol by hand at the call site, or link libdvdread directly, but either would break the pattern the rest of the file follows.

The new Read template in the reader code takes a function of the form R(*)(dvd_reader_t*, P...), so DVDDiscID probably gets called through it under the recovery point. The forward's signature must therefore match the header exactly. A test should check that a call through it reaches libdvdread and passes back its return value. How a missing library behaves still needs a look, to confirm it matches the other forwards.